The Shell's fallible entry points, parseArguments and openWindow, report failure through an optional or bool plus an optional string out-parameter. Callers can quietly drop the reason. They should return the project's Result type instead, so every failure carries its message, the same way the rest of the kit reports errors.

Today parseArguments returns std::optional<Options> and writes the reason into a nullable std::string* error. A setError helper fills that pointer and returns false, and the parser chains it with std::nullopt through the comma operator. openWindow returns bool with the same kind of out-parameter. Because the pointer defaults to nullptr, a caller can ignore why something failed. kit/foundation/Result.h already exists, so I'm switching to Result<Options> and Result<void>, with fail(message) at each bad argument. The header then includes Result.h. setError goes away.

The value lambda must stop producing the error itself. It should just return false when the command line ends, and a small noValue helper builds the "needs a value" failure. Every message must stay exactly as it is. Shell::run and openWindow's implementation need updating. The tests should keep checking that each bad argument fails with its exact error() text, and the Xvfb test should skip using opened.error().